The open-book glyph is drawn twice with nearly identical paired page polygons: once as an art feature on a canvas and once on the light-button face. Only the proportions differ. Tidy this so the book shape lives in one place, keeping each picture exactly as it renders now.

Today DrawFeature's case 1 draws each page of the book as its own four-point Polygon. Each page runs from the spine at cx, r*0.45 above cy, out to cx ± r*0.95, at r*0.7 above and r*0.55 below, and back to the spine r*0.8 below. LightButtonFace draws the same shape with 0.7, 0.35, 0.55, 0.4 and 0.6. The two pages mirror each other around cx, so I plan to add one inline helper in the shared header, next to Gear. It takes the centre, the half-width and the four vertical offsets, loops over side -1 and +1, and emits the same polygons with the same paint.

I am using separate offsets for spine top, edge top, edge bottom and spine bottom rather than a single scale factor, because the two call sites do not scale uniformly. The argument order is easy to get wrong: edgeBottom comes before spineBottom. A test should pin this down by checking that the rendered pixels of both icons are unchanged. The vertex order and the left-then-right drawing order stay the same, so any overlap at the spine renders as it did before.